When a colour drag's gesture ends early, the button is still held. This happens when the dragged theme disappears from the library or when the gesture is cancelled. Moving the mouse after that keeps editing colours. It can change the theme now shown and leave an undo step behind. Once the gesture is gone, the rest of the drag should do nothing.

Today dropGesture and cancelGesture clear the gesture, restore intent, end the live edit and then report or refresh. Nobody tells the ColourTrack widgets, though, and they probably still think a drag is under way. The next mouse move therefore probably starts a fresh gesture on whatever theme is shown now. That could be a different theme from the one the drag began on, and it becomes an undoable edit the user never meant. The fix is to have every track in tracks abandon its drag in both paths, so the held button drags nothing until it is released.

I could instead have the editor ignore track signals while no gesture is live. That would also block the first move of a genuine new drag, so the track itself should forget it. The tests should send a move with no gesture and check that inGesture stays false. They should check that the shown theme's file is unchanged after the release and that canUndo is false. The conflict test also needs updating, because there the gesture survives for a palette and the drag must go on.